Searching a long contact list with the query command is slow, because the whole list is scanned on one thread. It should be quicker: split a long list into two halves that are searched at the same time. The output must stay exactly what a single pass gives, with the same matching lines in the list's order and the same address count. A field in the second half that isn't code page 932 text must still stop the command with the usual file error rather than being lost or crashing.

The query folds each field's bytes through two lazily filled lookup tables, singleByteFolds and doubleByteFolds. An entry of zero means "not yet computed": foldBytesInto reads the entry and, if it is zero, computes it with foldOfCode and writes it back through a plain char16_t reference. That works with one thread. Once the second half of the list is folded on another thread, both threads can read and write the same table entry at once, which is a data race even though both would write the same value.

I don't want a lock in the innermost per-byte loop, and I don't want to fill the whole double-byte table up front either. Each entry is written as a whole, and any thread that computes it gets the same answer, so a relaxed std::atomic_ref<char16_t> load and store is enough. It makes the race well defined, and all it can cost is the occasional duplicate foldOfCode call. I'll put this in a small knownFold helper and use it for both tables, which also removes the repeated read-then-fill code.

The caller needs a way to combine the two halves. In runQuery, a second MailQuery built from the same search text goes over the split-off half on a std::async thread, so MailQuery needs append, which concatenates lines_ and adds addresses_. Order is kept because the first half comes first and the later half is appended after it. restPart.get() rethrows an AppError from the second half. A test over a few thousand contacts should check that the lines match a single-threaded expectation in order, for names, half-width affiliations and mail addresses, and that a bad byte pair late in the list still gives the file-error exit.